Writing broadcast groups to the handset happens blind today. Nobody sees beforehand which groups will be added, which the handset already holds, or which will not fit. A replace reads the handset's groups only to back them up, and then deletes them even when the list would put back exactly what was there. An add finds out about duplicates one group at a time, from the handset's answers. I want the write to show its plan first and go ahead only once the person agrees. It should send nothing when nothing would change, and it should stop cleanly at a group that cannot fit. This should match how the speed dial, profile and phonebook writes now behave.

Today `SaveToHandset` connects and then, for a replace, calls `KeepHandsetGroups`. That reads all groups and backs them up when there are any. The groups are then deleted through `DeleteFindingOut`, and `WriteSlots` adds every non-empty slot of the list in order. For each slot it waits for the handset to be ready, sends the group, and handles an `AlreadyPresent` answer with an Abort/Ignore question. An add skips the read altogether. So the handset's contents are never compared with the list before anything is sent. The person cannot tell what is about to happen. A replace that changes nothing still deletes and rewrites. A group the handset has no room for is found only part-way through.

The speed dial, profile and phonebook transfers are each getting a plan step: read once, work out a plan, set its `Baud`, ask `Ui.ConfirmPlan`, and skip the write when `ChangesHandset()` is false. I will give broadcast groups the same shape through a `PlanAndWrite(replace)` that reads the groups once in both modes. It builds the plan with `PlanBroadcastGroupsWrite(HeldGroups(record), List, replace)`, confirms it, and only then acts. If the person declines, the status shows `PlanNotCarriedOut` and the method returns false. A failed read needs its own wording in add mode, since an add never used to read: `GroupsNotReadForAdd` rather than `GroupsNotRead`.

The backup should come from that same read rather than from a second one. So I will split `KeepHandsetGroups` so that the backing-up part, `KeepBackupOf(record)`, takes a record already in hand. It also has to clear `Backup` itself, because it now runs without `KeepHandsetGroups` in front of it. The delete block moves out into `DeleteForReplace` without change to its messages. It runs only after the backup has succeeded, so nothing is deleted unless what was there has been kept.

`WriteSlots` should follow the plan rather than guess. It takes `replace` and looks up the plan line for slot `i + 1`. If there is no line, the slot is a group an earlier slot already holds. If the line is `Keep` in an add, the handset holds that group already. In both cases it asks the same Abort/Ignore question the `AlreadyPresent` path asks, so I will pull that question into `IgnoreExisting` and share it. In a replace a `Keep` line must still be written, because the delete has emptied the handset. A `NotWritten` line ends the write with `GroupsFull` before anything more is sent for that slot. The handset's own `AlreadyPresent` answer stays handled as a fallback. The stop-request check stays ahead of the plan lookup.

When the plan changes nothing and leaves nothing out, nothing is sent at all. The status shows `GroupsAlreadyHeld`, and `IgnoredGroups` counts every non-empty group in the list, so the result reads the same as if each had been ignored. `SaveToHandset` resets `Plan` at the start, as it already resets the counters, so a stale plan never survives into the next run. An empty handset in a replace still takes no backup, because of the `Count == 0` check.

Tests should pin down several cases. Declining the plan sends nothing and deletes nothing. A replace with identical contents neither deletes nor writes. An add where the handset already holds a group asks about it without sending that group. A list that repeats a group asks about the repeat. A replace rewrites `Keep` groups after the delete. A `NotWritten` slot stops with `GroupsFull` and leaves the earlier slots written. The backup holds the groups from the single read taken before the delete.